The application controller is reached through a process-wide shared instance. Documents, graphics, views and macros silently pick up whatever controller happens to be registered. Tests must install and restore a global around every case, and a second controller cannot coexist with the first. Each object should work with the controller it was given, and fall back to an idle controller only when it has none.

Right now ManagerServices keeps a static pointer. setShared installs it, shared reads it, and sharedOrIdle returns it or a static idle instance. Manager registers itself in its constructor and unregisters in its destructor. Graphic::setDefaults goes further: it takes M from that global and copies PD from the controller's current document. So a fresh graphic ends up bound to whatever document the shared controller last touched. Tests carry a SharedFakeManager wrapper, and setShared(nullptr) calls at the end of tests, just to keep this straight. I plan to drop the global and keep only an idle() accessor returning a static ManagerServices. Views, text views, graphics and macro controller() then fall back to idle when they are handed no controller.

I'd rather not keep shared() as a deprecated fallback, because that keeps the hidden coupling alive. Graphic::setDefaults should then leave PD null and M on idle until setup() links them. Documents take the manager in their constructor, and Manager builds them through makeDocument(). Code that reached a document's defaults through the controller, such as buffer style in the ASCII reader, probably needs to take them from the document. The MacroHost and DocumentFunctions globals installed in Manager's constructor likely need the same review. Tests should pin down that a new Graphic has a null PD and M equal to &ManagerServices::idle(). They should also check that round-trip import, save and open work with the document built on an explicit manager and no global state.